Saving settings can corrupt or lose the ini file. When a section's last line ends in a lone carriage return with no line feed, a new key gets glued onto that line. On a full disk, saving reports success but leaves an empty file. Both cases should either keep the file intact and correct or report failure.

When writeToText adds a key to an existing section, it only adds a newline before the entry if last.next equals last.end. A last line ending in a bare CR probably has next past end, because the CR is consumed but ends no line. The entry then goes in after the CR with no line feed before it, so it merges with the old line. I will decide by the byte before last.next instead: if it is '\n', the line is ended and I insert entry plus newline there. Otherwise I insert newline plus entry at last.next. That covers both the no-break case and the stray-CR case, and the bounds check handles last.next being 0.

In writeStrings, the return value of QSaveFile::write is ignored. Qt 6.4's commit() misses a buffered write that fails, so on a full disk it swaps in an empty file and returns true. I will check the written size, flush(), and error(), and call cancelWriting() and return false on any failure. Tests should cover a section whose last line ends in "\r" and, if it can be set up, a write to a full device.